The C++ sources are formatted inconsistently. Some files put an if, for or case body on the same line as its condition. Some wrap long signatures at different widths. Some align trailing comments in wide columns while others don't. That makes diffs noisy, reviews harder, and every touched line a chance for unrelated whitespace churn. The code should follow one mechanical style across the project. Every conditional and loop body, and each case body, goes on its own line. Long lines are wrapped at one consistent width. Trailing comments keep a single space before them. Behaviour must not change at all.

In the track output code, many short guards and loops are written on one line. Examples are the early returns in SetActive, SetMidiData and GetOutput, the range loops in AllNotesOff, ResetControllers, Rewind and SendPatches, and the patch send in SendPatch. The player, the live sounding code and the instrument tab struct have the same habit. There, switch cases carry their assignment and break on the case line. Signatures are split early, and trailing comments are padded out to a column. None of this is wrong, but it breaks the style a formatter would produce. So each hand edit drifts differently, and the next automated pass rewrites lines nobody meant to touch.

I'd rather apply one formatter configuration across the tree than fix these spots by hand. A hand pass would keep missing cases and would not stop new ones. The settings I want forbid short ifs, loops and case labels on a single line. They use a column limit that lets PlayPianoKeysLive and SoundPianoKeys fit on one line while still breaking the long duration_cast in WaitMs. They also stop aligning trailing comments across lines. The instrument tab fields then get a single space before their comments. Consecutive short fields like Channel through Bank still line up among themselves, so I need to check that result is what the config really gives. The config itself probably lives in a formatter file at the project root. I'll also need to confirm the build or CI runs the check so drift doesn't come back.

The only edge cases are semantic. I must not split a braceless body in a way that changes what it controls, and comments like the one after timer_.Stop() must stay attached to their statement. Since this is whitespace only, I don't need a new test. The existing suite should pass unchanged, and a formatter dry run that reports no differences is the check to pin down.